A freshly opened window does not lay out its plan: the zone outline is missing from the plan view and the sets are not placed. The plan should show the outline at once, with set 1 centred at 5 m and set 2 at its slider's position. Reports made straight away should reflect that layout.

Today the report tests have to draw their own outline with cdLinesLocal->MakeLine before checking its colour. This suggests a new window puts no outline on the plan. The report menu test expects "Distância entre lines" of 9,38 m, which is 10 - 0,62, so the sets probably start at no position at all. I want the window to build its plan view when it opens. That means an outline owned by cdLinesLocal, probably a PolylineObject rather than a single line, with set 1 centred at 5 m and set 2 at its slider's 0,42 m. The report tests should not have to fake this. I also need to check how the distance is computed.

The tests need to change in three places. The menu test should expect 3,96 m, which is 10 - (5 + 0,42 + 0,62), with a comment that explains the sum. The plan-picture tests should drop the hand-made contorno. Instead they should look up the single PolylineObject from cdLinesLocal, both in the rendered picture and on screen. They should check that it is black in the report and orange again on screen. That must also hold when the picture is interrupted, with exactly one outline and nothing left behind.